Two things look wrong on the OAuth login page. The close button at the left of the white navigation bar is drawn in a grey that fades into the bar, so it hardly reads as a button. It should have a body in the bar's title colour with white text. Worse, after a successful login the share editor comes up under a translucent bar, and its text view sits partly under that bar, where the user cannot read it. The editor should lie below an opaque bar. The bar's original translucency should come back only when the whole flow leaves the container.

The page probably makes the navigation bar opaque while it shows, and gives the translucency back as soon as it stops being the visible controller. After a login, the page waits `kNextScreenDelay` and then pushes the share editor onto the same container. If the restore hangs on "no longer on screen", it runs at that push. The editor then lays itself out under a translucent bar, and its text view starts at the top of the window, behind the bar. That matches the report that the text cannot be seen. I still need to check exactly which hook does the restore.

The fix is to tie the restore to the page leaving the container, not to the page being covered. The editor pushed on top of it then inherits the opaque bar. When the service closes the whole flow, the bar gets back what it had. I prefer this to having the editor force opacity itself. The page is the one that changed the bar, so the page should undo it, and only once. The restore should put back the value the bar had before, not hard-code `true`, so a host that already had an opaque bar keeps it.

The close button is a separate, mostly visual fix. Its custom view should be filled with the bar's slate title colour, with the label in white, so it stands out against the white bar.

There are edge cases. The flow may let go of the navigation controller once it closes, so a test that wants to inspect the bar afterwards has to keep its own strong reference through `shared_from_this()`. The restore must also not fire twice, or fire early when the editor itself is pushed or popped. The delegate-facing behaviour of the editor (one result per share, including a close after an answered share) is covered elsewhere and should not be disturbed by moving the bar handling. The demo road test also now expects the login page to be requested exactly once, which the editor no longer being hidden should not change.

For the tests, I want one picture test and one layout test. The picture test opens the "renren" page, updates the window, and renders it with `ui_test::windowPicture`. It then counts pixels inside the close button's window rectangle: more than half should be near rgb255(70, 79, 97) within 0.05. Inside the box inset by 6 on each side, more than 20 pixels should be near white.

The layout test opens "tencent", sets the next view controller to 3, feeds a login callback, and advances past `kNextScreenDelay`. It then checks that the top controller is an `RZShareEditViewController` and that the bar is not translucent. It also checks that the text view's `minY` in window coordinates is at or below the bar's `maxY`. Finally it closes the service, advances one tick, and expects the bar translucent again. That pins both halves: opaque while the editor is up, restored only when the flow leaves.